Text composed through an X input method (accented or other characters committed by an IME) does not reach the program as a composition. Controls such as a grid open their in-place editor when an input method's composition starts, so today composed text typed into a grid cell is lost or lands in the wrong place. The window with the keyboard should receive WM_IME_STARTCOMPOSITION, followed by the composed characters as typed keys. Ordering must hold: if a key typed just before the composition moves the focus, the composition and its characters follow the focus.

The input queue holds only mouse and key items, and FromInput routes each one as it comes to be retrieved. Keys go through RouteKey, which picks the focus at retrieval time, not at posting time. The back end is gaining a CompositionStart event, pushed ahead of the VK_PACKET keys for each composed character. DrainBackEnd has no case for it yet, so nothing reaches a window.

I could post WM_IME_STARTCOMPOSITION straight to the focused window while draining. That picks the target too early. If a Tab earlier in the queue moves the focus when its WM_CHAR is handled, a message posted during the drain would go to the old window, ahead of the keys it should follow. So the composition start has to be a queued input item, placed in order with the keys. I'll mark it with an isComposition flag on Input and reuse key.time for its timestamp. A PostCompositionStart helper appends it, and DrainBackEnd calls that helper on the new event.

At retrieval, RouteComposition behaves like key routing. The target is the focus window, or the active window if nothing has focus. If there is no target, or its enabled chain is broken, the item is dropped. Otherwise I build the MSG with wParam and lParam zero, the queued time, and the last cursor position. The HWND filter works as it does for keys: the item is skipped unless the filter is the target or a parent of it. The message range must also include WM_IME_STARTCOMPOSITION. Skipped items stay queued. When delivered, the item is removed only when remove is set, as with keys. I am not reusing RouteKey because it takes a QueuedKey and maps to key messages; a separate route keeps it simple.

A test should feed this sequence: Tab down and up, where the handler moves focus to a child on the Tab char; then CompositionStart; then a VK_PACKET key. It should expect 0x010D, then the packet's WM_KEYDOWN and WM_CHAR, all on the child. Two more checks: with no focus, the composition goes to the active main window, and with that window disabled, nothing is delivered.